Every call into a code block saves and restores the runtime's evaluation site, and that save/restore is slower than it should be on this hot path. Block calls should keep exactly the same site behaviour, including restoration after nested calls and thrown errors, at lower cost.

Today CodeBlock::call protects the evaluation site with SiteGuard. It probably saves the whole EvalSite, the text pointer and the int position, as one copy. Just before, CallN::eval has written position on its own with a narrower store. Reading the pair back as a single wide load right after that narrow write is the slow pattern I want to avoid. So I am adding a nested scope class on Runtime that saves text and position as separate fields. On entry it points text at the block's source and sets position to -1. Its destructor puts both fields back one by one. I make it non-copyable so the saved state cannot be duplicated by mistake.

I prefer this to tweaking EvalSite's layout because the fix stays next to the struct it guards. CodeBlock::call switches to the new scope. I still need to check whether SiteGuard has any other users before I remove it. While on this hot path, CallN caches the entry's name as a string_view, so building the CallFrame skips one pointer hop. The registry entry keeps that name alive.

A test should call a block from inside a call and check that the outer text and position are exactly restored afterwards. It should check the same after the block throws. Inside the block, position should read -1 until the first call sets it.